The image control names the raster file formats (BMP, JPEG, PNG, GIF, TIF, PCX) in several places. There is one kind per format in the kind enum, a reader table in the control, a list of library formats in the look-ahead reader, and a separate save-format enum. These lists have to be kept in step by hand, and adding a format means editing all of them. The control and the look-ahead reader should take the supported picture formats, their extensions and their readers from the imaging library's single format table.

Today KindOfPath maps extensions such as ".BMP", ".THB", ".JPG", ".THJ", ".PNG", ".GIF", ".TIF" and ".PCX" to separate ImageKind values. TPMultiImage::readBitmapFile then scans its own kBitmapFormats table to find a reader and a name for the message box. LectureAnticipee has genre_de_bibliotheque, which repeats the same six kinds, and saving uses a separate SaveFormat enum. The library already has sky::Format and a row per format that can be looked up by extension key. I want one ImageKind::Picture for every file the library handles. PictureFormatOfPath will return that row, or null, by calling sky::formatOfExtension on ExtensionKey. KindOfPath tries it first and then falls back to the small table of non-picture kinds.

I could keep the per-format kinds and map each one to a sky::Format. That still leaves two lists to keep in sync, so I prefer to collapse them. readBitmapFile takes the row from the path, reads through ReadImageFile, and uses the row's option string as the name in the message. It dereferences the row without a check. That holds only because it is reached for Picture and Resource, and Resource takes the other branch. The switch in load should name Picture and Resource explicitly, not use default. The look-ahead reader tests the returned pointer for null instead of using the kind list, and it passes format->format on to the worker. The save wrappers pass sky::Format directly.

The test has to pin the mapping. Each of "a.bmp", "a.THB", "a.thj", "a.jpg", "a.tiff" (cut to ".TIF"), "a.Gif", "a.pcx" and "a.png" should give Picture and a non-null row with the expected format. Mixed case and the four-character cut both need covering. "a.jpeg" stays Other. "LOGO.RES" stays Resource with a null picture format.